The particle ring tests spin up two graphics harnesses to cover one behaviour: locking, drawing and writing a frame. They also pin details that say nothing about what reaches the screen. One is the colour conversion run backwards (ARGB to colour). Another is the point size each spawned system gets. The suite should be leaner. One ring test should cover locking, drawing, writing positions and packed colours, and skipping a frame whose lock fails. The checks that freeze incidental values should go, so that tuning those values does not break tests that are really about rendering and spawning.

Right now `LocksAndDrawsFrameByFrame` builds a `GraphicsHarness` and walks a table of cases through `RenderTrace`. It checks that no logged event starts with "Error". Then `WritesPositionsAndPackedColoursAndSkipsTheFrameWhenTheLockFails` builds a second harness. It makes a `RingSystem(2048, 512, 3, 1)`, renders, and reads back the written vertices. It holds the buffer locked to get "512+512N FAILED |", unlocks it to get "512+512N | 512:3", and then checks `ColourToArgb` against a small table. At the end it asserts two `ArgbToColour` results. Both tests need the same initialised device. The second is just a continuation of the first story: how a frame moves data into the buffer and what happens when that fails.

I am folding the second body into the first, under a name that says all of it. The whole thing runs on one harness. The "Error" sweep over the log stays where it is, after the table, so it still covers only the table-driven frames, as it does today. The ring section keeps its own `RingSystem` and `Init` against `h.graphics->device`. Its traces still begin from the state the table left. That is probably fine because `RenderTrace` reads its own slice of the log, but I want to confirm it before relying on the expected strings. The comment about the still-locked buffer moves up to head the section. What is left at the lock is a short note.

The `ArgbToColour` assertions go. The rendering path packs colours one way, and the `ColourToArgb` table already pins the rounding that matters: 0.5 goes to 128, 0.2 to 51, and NaN and other edge inputs are covered. Checking the inverse here only ties the test to a helper the frame never calls. I could move those checks to a colour test of their own. But I don't want them pinned at all while the conversion may change.

In `SpawnTest` I drop the two `pointSize` expectations, 9 and 4, and keep the colour checks. Which of `colourA`/`colourB` leads each beam is the behaviour the test is named for. The sizes are tuning. This fits the kinds test, where I am also dropping per-kind capacity, batch, point size and one-shot expectations and keeping particle counts and first lifetimes. That table should shrink the same way in the same change, or it keeps freezing those values on its own.

The merged test still has to pin the written x positions and the packed 0xFFFF8000 colour. It has to pin a failed-lock frame that draws nothing and writes nowhere, and the recovery once the buffer is unlocked. Those strings and values stay exactly as they are. After merging I will run the suite to check that the combined test's expectations hold with the shared harness state.